The panel should serve every device of the 18F family, including parts with larger flash and EEPROM such as the 18F4620. The main window tests must still check loading and the hex save/load round trip once the buffers are sized for the largest device.

Today the hex round-trip test in the main window suite compares the whole program image with the saved copy. Once the images are sized to kMaxProgramBytes, only the leading kProgramBytes belong to the bench's 18F452. The tail past that device's flash is probably not part of what the file carries back. Zeroing the image and reloading would likely leave that tail different, so I compare just the first kProgramBytes with std::equal. That is why the file needs <algorithm>. The end-to-end suite and the hex loader test change in the same way, limiting the check to the device's own flash.

The device check also changes. A target from the same family but another group may now lead the form to offer a switch to that group. I expect it asks through the bench's message fake. The stored-device test expects the stored value to be kept or rewritten as before. The 18F452 on the bench must not switch the group, so I set bench.messages.answer to false before Form_Load. The fault sweep's wrong-group case needs the same refusal. The tests should still show that the 18F452 image survives save and reload byte for byte within its flash.